The validation tests check only the acceleration spectra. Nothing checks the relative spectra, which are relative displacement, relative velocity and pseudo-velocity, against an independent answer. A regression in how either filter algorithm produces z and z′, or in the scaling to SI units, would pass unnoticed. I want these spectra validated in two ways. First, they should match the exact response to the record at the sample instants to rounding, for both algorithms. Second, they should sit near the closed-form half-sine and ideal-step answers within bounds that can be explained, because users read these spectra for damage and stroke estimates.

The current test file checks each filter set's acceleration peaks against the piecewise-linear oracle and against the closed-form half-sine spectrum. It does not look at the reldisp, relvel or pvss channels of a SingleChannelRun at all. The oracle's ExactPeaks now carries disp_at_samples and vel_at_samples. These are the extremes of z and z′ at the sample instants, in G s² and G s. There is also a HeldStep class that gives z and z′ for a record of 0, A, …, A followed by zeros. With both of those available I can write the two missing checks.

The first check is exactness. I claim that both algorithms, 1 and 2, give the exact response to the straight-line record at the samples. If that holds, the engine's reldisp and relvel must equal the oracle's values scaled by standard_gravity. The pvss must equal disp scaled by g·wn. All three should agree to a tight relative band, −1e-11 to 1e-11. I run this over filter_cases for the half-sine, with the record extended by run.residual_steps so that the ring-down is compared too. I then repeat it for a held step of hold = round(2/ratio) samples, about two natural periods, and evaluate HeldStep at record.size() + residual_steps instants. For the step case I use algorithm 1 only in the loop. Algorithm 2 gets exercised against the closed forms in the second test.

Comparing peaks needs care with signs and nodes. ChannelPeaks stores neg as a signed value, while the oracle stores magnitudes, so I compare −run.neg. A small helper handles each spectrum as a pos/neg pair. If one side's reference is tiny next to the other's, below 1e-6 of the larger, it is a node. There a relative error is meaningless, so the helper skips it rather than failing on noise.

The second check uses the closed forms. For the undamped half-sine, y = −wn² z, so the displacement spectrum comes from half_sine_undamped with pos and neg swapped and divided by wn². The velocity comes from half_sine_undamped_velocity, and pvss is disp times wn. Peaks taken only at samples can undershoot the true peak by at most 1 − cos(π·ratio), since a sample falls within half a step of the peak. The straight-line approximation of the half-sine adds less than 1e-6 at 100000 samples/s. So the band is −(sampling + 1e-6) to 1e-6. I use ratios 0.001, 0.01, 0.05 and 0.125 and run only algorithm 2 there, since the first test already ties the two algorithms together.

For the step I compare with ideal_step at 10000 samples/s, undamped and at 5% damping, using the negative excursion of z and z′. The one-sample rise makes the sampled step lag the ideal one. That costs about (π·ratio)²/3 on z and twice that on z′. I take rise = (π·ratio)² and allow sampling + rise/2 and sampling + rise as the lower bounds, which is loose enough to cover those estimates. The upper bound stays at 1e-12, because a ramped step can never overshoot the ideal one. Holding for two periods keeps the ring-down after release below the step's own excursion, so the first excursion is the one compared.

These tests should pin down several things: exactness at the samples for both algorithms, the sign convention of the neg peaks, the g and wn scaling of pvss, and the one-sided nature of the sampling error. The companion validation program writes the same comparisons to a new relative file, so both sides should use the same scaling conventions.